When `kvxtool check-model` simulates a Verilog model that loops forever without letting simulated time advance, the simulator never returns and the check hangs. The run should stop after a time limit the user can set, defaulting to 600 seconds. It should end with exit status 2 and a message saying the model probably looped.

Right now `runProgram` builds a shell command from the arguments, adds the null input and the log redirection, and waits on `runShell` with no bound. A model like an `always @(spin) spin <= ~spin` loop keeps Icarus busy forever, and so does the tool. I'm giving `runProgram` a `timeLimitSeconds` parameter that defaults to 0, so existing callers keep unlimited runs. On POSIX, when the system `timeout` is on the path, I'll prepend `timeout -k 5 N`. It reports 124 when the program is ended, and the `-k 5` kills a program that ignores the first signal. That beats writing fork/alarm code here, because the shell redirection and `commandLine` quoting stay exactly as they are. On Windows, or without `timeout`, there is no limit, and the header comment has to say so. Naming 124 as a constant lets callers recognise the timeout.

Elsewhere, `CheckOptions` needs the limit, the CLI needs `--time-limit` with validation (1 to 999999), and the model check probably needs to map `kTimedOut` to the "Симуляция не закончилась" message. Tests should cover a looping model stopped with `--time-limit 2` and the refusal of `--time-limit 0`.